Several session operations fail quietly or report the wrong thing. Loading a stack with first/last cuts that together take every file still drops the current stack, and nothing says why nothing loaded. A batch line can set an LCF reference row far past the last one. The LCF run reports references missing the sample's range, but not references that repeat. Saving spectra says "No spectrum to save" when a file simply could not be written. Save-each gives no word without an image and no progress while running. Each of these should be stated plainly, and nothing should be lost first.

Today Session::loadFiles checks what it refuses, and then, when replace is set, calls clearStack before reading the files with the cut options applied. If opt.cutFirst plus opt.cutLast reaches the number of files, nothing is left to read, but the old stack is probably already gone and no message explains it. I want the check to come before clearStack: clamp both cuts at zero, compare their sum with files.size(), and if the sum is equal or larger, log a line naming the two cuts and the file count, then return false. The existing stack stays as it was. I add the sum as qint64 so two large cut values cannot overflow an int.

Session::setReference only rejects i below zero or at or above kMaxReferences. Through row(i), a batch row number larger than the current count probably adds empty rows in between, and each of them carries two maps the size of the image. I would rather follow what "Add Ref" does: accept an existing row, or exactly the row after the last one (i equal to m_refs.size()), and reject anything further with the existing "No LCF reference" line. I keep the kMaxReferences cap, since appending could still reach it.

Repeated references are detected in checkReferenceOverlap, which now puts them into the same line and note as range misses. The LCF run only prints o.line when anyMisses is true, so a repeat that misses nothing would never be printed. I change the condition to a non-empty line, the same change the Analyzer makes for its own report. The line is empty exactly when there is nothing to say, so this does not add noise.

In saveSpectra the result of the second write is ORed into written. A failed sample write next to a successful standard write returns true, and when both writes fail the user sees "No spectrum to save", which is false. I route both writes through a small lambda that records success or collects the file name in an unwritable list. Each unwritable name gets its own "Can't write spectrum file" line. "No spectrum to save" is kept for the case where no spectrum existed at all. The function returns true only if something was written and nothing failed. A partial success is then reported as failure, which seems right for a batch that goes on to the next step. For saveEachSpectrum, the early return without an image now logs why, and I connect the engine's rowStarted to emit progress(percent) so the long loop shows movement. The connection lives only as long as the run object, so it ends with the call.

Tests should pin down the following. Cuts equal to the file count return false and leave a previously loaded stack untouched. setReference accepts m_refs.size() and refuses m_refs.size()+1. saveSpectra into an unwritable path returns false, names the file, and does not claim there is no spectrum. A runLcf with two identical used references prints the repeat line even when every range overlaps.